The expected Tools-menu captions in the DrawAreaTest menu-caption test are wrapped at a narrower width than the rest of the current test code uses. That makes the list look out of step with the project's present layout and produces noise whenever the tests are reformatted. I want that expected list laid out to match the wider line width now used in the tests, with exactly the same captions, shortcuts and separators in the same order. The test must keep checking precisely what it checks today.

In MenusCarryTheirCaptionsAndShortcuts, the check on w.mnuTools->actions() compares menuCaptions(..., true) against a long QStringList. It runs from "&Add Nodes [Ctrl+A]" through the node tools, the freehand drawing tools, symbol, font and bitmap entries, to the page-navigation items. It uses "-" for the three separators. That literal is broken into short lines of a few strings each, so it spreads over more lines than it needs at the wider width. The Zoom and Utilities expectations nearby are short enough that I leave them as they are.

The fix is purely layout. I rewrap the same initializer so each line holds as many strings as fit at the wider width, still indented under the opening brace. I keep every string byte-for-byte, including the ampersand mnemonics, the bracketed shortcuts and the separator markers. I could break the expectation into several smaller checks, or build the list from named groups. Both would change the structure of the test and what a failure message shows, which is more than a reformat should do.

The main risk is slipping while moving strings across line breaks. I could drop or duplicate an entry, change the order, or lose a comma so that two adjacent literals silently concatenate. So I compare the old and new sequences entry by entry: 23 strings, the "-" markers at the same positions, and no two literals left without a comma between them. After the rewrap, the test should pass exactly as before. Nothing outside this expectation needs to change for it.